When tamsel-texture refuses a file, it says only "Not a valid texture file". It never says what is wrong, whether the file is empty, the data ends early, or a chunk has an impossible size. Modders who get a broken texture cannot tell a truncated download from a bad header.

The command-line tool should put the reader's reason after the usual message on standard error. With `info --json`, a refused entry should carry that reason in a `reason` field beside its `error`, and an accepted entry should have no reason. The exit status stays 1 for any failure.

This is the command-line tool's test file. Today the flat conversion run expects standard error to say only "tamsel-texture: <path>: Not a valid texture file" for b.mip and g.mip. The filesThatAreNoTexture rows expect the same bare "Not a valid texture file" for a gigabyte of zeros. So the tool knows a file was refused, but the words stop at the category. The reader does know more. The same work makes it carry a refusal with a kind and wording, and the image plugin now logs that wording. So the gap is in what the tool passes on, not in what the reader knows.

I want the error text kept as a fixed prefix, with the reason after a colon. Scripts and users who match on "Not a valid texture file" keep working, and the new detail is easy to strip off. In JSON I keep `error` as the stable category and add `reason` as its own field, rather than folding the reason into `error`. That way consumers can group by error and still see why. An accepted texture gets no `reason` key at all, not an empty string. That makes "was refused" clear from the key's presence alone.

The expectations change where concrete files are used. b.mip now reads "the data ends at byte 100 of 120". g.mip reads "the file is empty". The zeros file reads "the chunk at byte 160 has Size 0, below 1". I write these exact strings because they pin the wording the reader produces for these fixtures. A change in offsets or phrasing should show up here and not slip through. The other rows (missing, FIFO, device, folder) are not texture refusals and keep their messages as they are.

For wider cover I add infoSaysWhy. It walks the whole sample catalogue, writes every sample with no expected picture, and runs `info --json` on one good sample ("bare-565") followed by all the bad ones. Each sample names its expected reason, so the test looks up SampleNamed by base name instead of listing strings a second time. The test checks several things. The status is 1. The output has one line per file. The good line has no `reason`. Each refused line has the right `file`, the error "Not a valid texture file", and the catalogue's reason. Standard error holds the matching complaint for every bad file. A plain `info` on a single bad file must then print exactly that one complaint across stdout and stderr together, and nothing else.

One edge case is order. The JSON lines are read back by index, so this assumes the tool reports files in the order given. That probably holds already, but I should confirm it. Another is reasons with commas or numbers in them. They are passed through QString::arg as a single argument, so no placeholders get substituted.

Beyond this file, the tool's error printing and its JSON writer must take the reason from the reader's refusal. Any path that reads pixel data after the layout should also report the pixel-data refusal and not a generic failure. The reader tests check that every kind of refusal a file's bytes can cause is produced by some sample, so the catalogue sweep here reaches each of those kinds through the tool as well.